When the engine goes idle and skips its silent blocks, turning the battery (drift amount) control down does nothing until sound resumes. The next note starts from the old, fuller level. A note played below 5 % charge after such a pause should be silent from its first sample.

Today renderIdle clears the output and advances only the beat LFO and the main LFO. Every other state waits where it stopped. That includes the battery stage's level ramps, so a lower charge set while idle is never fed in. When a note wakes the engine, levelA and levelB still hold the charge from before the pause and ramp down audibly from there. The existing settleLevels snaps both ramps at once, which fits preparation but would jump a sounding chain. I would rather have the stage move its ramps by the skipped sample count as a silent block would. I pass batteryLevel and driftNormalised through setLevels and then advance the levels. The stage's process path needs a look so the skip follows the same rule for a full battery, where the second ramp holds.

The BatteryStage header and its source need the new advancing method. The engine test should render until isIdle() is true, turn DRIFTAMNT down, and render more idle time. It then asserts the engine is still idle and that the next note is silent for each block size.